Undo for the step sequencer's own grid edits does not line up with the new gesture-based undo of parameters. Every edit made in the grid, whether a click or a drag, should become one clean undo step. It should also join an enclosing multi-part gesture when one is open, rather than forcing a separate transaction.

Right now StepSeq::mouseDown and mouseUp call undoManager->beginNewTransaction ("Step") directly whenever hasSource() is true. The project now routes parameter gestures through a recorder that turns them into undo transactions. That recorder can also hold a scoped Step that several parts of one gesture must share. A raw beginNewTransaction bypasses that scope, so it would split a composite gesture in two. The fix is to call the static GestureHistory::beginStep (*undoManager, "Step") at the same two points. When a Step scope is open, the edit joins it. When no history records into this undo manager, as with an editor tested on its own, the call should probably still fall back to a plain new transaction, so existing behaviour survives.

The hasSource() guard and the writeStepsString() calls stay as they are. The same swap is being made in the sibling editors: the container and Draw. A test should pin down three things. A single click-drag produces one undo step with the name "Step". A grid edit made inside an open Step scope does not start a separate transaction. With no GestureHistory attached, a click still opens a new transaction.